Dialogs whose templates declare an SS_BITMAP or SS_ICON static with a resource ordinal as its text come up with empty pictures. Our static control only shows an image that someone sends it explicitly with STM_SETIMAGE or STM_SETICON. The update dialog needs its side banner and divider line to appear straight from the template, the way real Windows statics do. The control should load the named bitmap or icon from the creating module when it is created. It should free that picture when the control is destroyed, and it should leave pictures that callers hand it alone.

Right now StaticProc handles WM_PAINT by drawing whatever sits in ControlState::image. That field is filled only by STM_SETIMAGE or STM_SETICON. WM_CREATE falls through to the default, so a template item whose text is MAKEINTRESOURCEW(id) gets nothing. Windows treats an integer resource in a picture static's text as the bitmap or icon to load. Our control ignores it, so the update form's banner and divider paint as blank rectangles.

The natural place to fix this is WM_CREATE, where CREATESTRUCTW gives me the style, lpszName and hInstance. The conditions are narrow: the name must satisfy IS_INTRESOURCE and the style type must be SS_BITMAP or SS_ICON. Only then do I call LoadBitmapW or LoadIconW. I fall back to GetModuleHandleW(nullptr) when hInstance is null, since dialog templates built in code may not carry one. Real string names are left out, because our resource tables are keyed by WORD ids. I could have had the dialog code load the images and send STM_SETIMAGE itself. That would push bookkeeping onto every dialog and wouldn't match template semantics, so the control does it.

Ownership is the tricky part. A picture the control loads itself must be freed in WM_NCDESTROY, and the right call depends on type. DestroyIcon applies when the style's SS_TYPEMASK is SS_ICON, and DeleteObject applies otherwise. A ControlState::ownsImage flag records this. Once STM_SETIMAGE or STM_SETICON replaces the picture, the old handle goes back to the caller and the new one is the caller's too. So the flag drops to false and I never free a handle twice or free one I don't own. If loading fails, the flag stays false and nothing is freed.

For this to work, the icon header needs LoadBitmapW and LoadIconW plus bitmap resource registration. The update form has to register its program images and put the ids in its template. Tests should check four things. A template SS_BITMAP static with a registered id paints its bitmap. An unknown id leaves the image null. STM_SETIMAGE after creation returns the loaded handle, and destroying the control afterward doesn't free the caller's image. Destroying a control that loaded its own icon frees it with DestroyIcon.